When several writers run on a terminal, their progress rows are redrawn in place. If a row is longer than the terminal is wide, it wraps, and each redraw then leaves stray lines behind. Rows should always fit the terminal width, and a writer that hasn't reported yet should show that it is starting instead of a blank row.

Today Draw moves the cursor up drawn_ lines, then prints each row as a padded name and its text, followed by an erase-to-end-of-line and a newline. The climb assumes each row takes exactly one terminal line. A long device name or game title breaks that: the row wraps, the cursor climbs too little, and the leftovers pile up. A tab in the text does something similar, because the terminal, not us, decides which column it jumps to. I'll build each line as a string, turn tabs into spaces, and cut it to one less than the width using the UTF-8-aware CutToCharacters. A plain byte cut could split a multibyte character. I leave the last column free because writing into it makes some terminals wrap.

The width comes from a std::function member, columns_. By default it asks err_ via TIOCGWINSZ on every draw, so a resize is picked up, and it returns 0 when the width is unknown. With a width of 0 or 1 nothing is cut. The injectable function also means a test can set the width with SetColumns. The constructor seeds each row's text with "starting" so unreported rows aren't empty. The test should pin down several things on a 50-column setting: every visible line is at most 49 characters, contains no tabs, and exactly two rows are printed. It should also check that the writer that hasn't reported shows "starting".